Renaming by link does not reject a source path that contains an embedded NUL character. The native call probably sees only the part before the NUL, so the wrong file can get linked to the new name. A source path like that should fail outright and create nothing at the destination.

The test already checks that RenameByLink refuses to overwrite an existing name and refuses a source that is a directory. It does not cover a source path with an embedded NUL. When a std::string path goes to a C-level link call, the name ends at the first NUL. So a path made of "from", a NUL and "x" would quietly become "from", and the call would link the real file to the new name and report success. The fix belongs in RenameByLink, or in whatever turns paths into C strings. That still needs a look: it should spot an embedded NUL and return false before any system call runs.

The test adds that call to the existing group of calls that must all return false. It also asserts that dir/j does not exist afterwards, so a half-done link cannot hide behind a false return. The existing checks still hold: from keeps "alpha" and taken keeps "beta". The destination side probably needs the same rejection. It is worth checking whether RenameFile goes through the same path conversion.